Some map services keep their numbers as 32-bit floats and write them in full or with an exponent. An elevation such as -0.012299999594688416, or a time zone offset such as -1.8E4, is a real place's number, but today the lookup refuses it as a number no place has and stops there. Any plain decimal or exponent form of a number, up to 256 bytes, should be accepted as long as its value is in range. The place should then be offered like any other, with the elevation shown to one decimal, and the lookup should go on to the next place without a message.

Right now the readers accept a number only in one strict shape: a minus, digits, a full stop followed by digits, and at most 20 bytes. The second place in my new lookup test has an elevation of -0.012299999594688416, which is 21 bytes, and an offset of -1.8E4. Both get refused even though their values are well within range, so the place is lost and the lookup ends. The cause is that the check is on the text, not the value. I want to accept anything a number writer produces, including exponents in either case, up to 256 bytes. Thousands separators, hexadecimal, nan, INF, units and malformed signs or exponents are still refused, and the value must then fall within the range a place can have.

Once the readers parse the text, I don't want it parsed a second time further on. At present `ElevationText` takes the service's text and runs `ElevationMetres` on it, and `RowTexts` rebuilds the offsets with `ZoneOffsets(Zone)`. I'll change `ElevationText` to take an optional long double, and the lookup will pass the metres that come with the elevation reply. `RowTexts` will take the offsets as a parameter, and `RunLookup` will pass `Zone.Offsets`. That way the grid shows exactly the values that were accepted, and a second, differently written parse can't disagree with the first. In the widths test I'll call `ElevationMetres` and `ZoneOffsets` myself to feed the new signatures.

`ElevationText` still checks the range itself, against `MinElevation` and `MaxElevation`, and writes the condition so that NaN fails it. A value that no place has, whether it is 1e4931, -12000.01, 9000.01, NaN or nullopt, then comes out as an empty text no matter where it came from. Rounding matters too. -0.0123 must show as "0.0", not "-0.0", and 8999.96 still shows as "9000.0".

The limit has to be exact. A 256-byte elevation like "-0." followed by 252 zeros and a 1 must be read, shown as "0.0", and still fit the width bound of every grid cell. The services test will pin 256 bytes as accepted and 257 or a megabyte of digits as refused. It will also refuse out-of-range values written with an exponent, such as 9.0001E3, and 1e99999, which is beyond any float. The fuzz harness should check that a reply's metres are present exactly when its elevation text is, and that the kept offsets equal what it reads again.

The new lookup test serves three Rome places, the middle one with the long elevation and the exponent offset. It expects three rows, with the middle row equal to the usual one except for column 5, which holds "0.0". It also expects the same request paths as a normal lookup and no messages at all. That shows the lookup continues past the number instead of stopping.